The JSON readers behind the page-driver lines (ParseLine) and the appcast feed (ParseAppcastFeed) should fail cleanly on input nested deeper than they follow. Given thousands of nested brackets, they should return false with an error, not throw or crash. Both take input from outside the program, so bad input has to come back as an ordinary parse failure. Tests should cover this.

Both tests already check that malformed inputs are refused. The page-driver test requires ParseLine to return false and leave a non-empty error, and the appcast test requires ParseAppcastFeed to return false. What the current code does with very deep nesting still needs a check. The appcast test's wording, "refused, not thrown out of", suggests the shared reader may throw or recurse without limit. The fix belongs in the reader, probably in the recursive value parser: it should stop at some depth and report a normal error, with no extra catch at each call site. The exact depth limit is for the reader to choose. The tests only need 5000 levels to be well beyond it.

For the tests, I add one deep case to each bad-input list. For the line test it is a call whose args are 5000 '[' followed by 5000 ']'. For the feed test it is an items value built the same way. Neither is a short literal, so the arrays become std::string, and the failure messages print only the first 40 characters so a failing run doesn't dump 10000 brackets. The test should fix both the false return and, for ParseLine, the non-empty error.